Pressing Ctrl+C or sending SIGTERM while the tool reads a large folder file leaves nothing for the read to check, so it cannot stop cleanly. The interrupt should be noticed so that a long read can end early and tidy up, for example by clearing the progress line.

The POSIX console file holds argument and path conversions but has nothing for signals, so the default action takes the process down mid-read. The progress line is turning into a TProgress object whose StopRequested is meant to report a pending stop, and main will call a setup routine early. So the console layer needs two things: one call to install handlers and one query that returns the signal seen, or 0. The Windows side does the same with SetConsoleCtrlHandler and reports 2 or 15 so callers see one meaning on both platforms.

The handler must be async-signal-safe. It only stores the number in a volatile sig_atomic_t and has C linkage. I use sigaction rather than signal() so the semantics are fixed, and leave SA_RESTART off so a blocking read returns early with EINTR and the stop is seen sooner. The read code probably needs a look to make sure EINTR means "check for stop", not a hard error. A test should raise SIGINT and SIGTERM and check that StopSignal returns 2 and 15, and that it is 0 before any signal arrives.